The print dialog opens beside the operations window with the chosen background colour, but it is empty: nothing can be set and nothing gets printed. The user needs to be able to print worksheets from it. They should be able to enter a heading and pick 10, 20, 30 or 40 operations, choosing the kind of operation for each block of ten. They should also choose one or two columns and the number of copies. OK sends the worksheets to the default printer, and cancel closes the dialog. Only one dialog may be open at a time, as now.

Right now `Stampa` has only the static `mostra` and a private constructor that takes the background colour. There are no controls and no print path, so the dialog cannot do its job. I need the full set of controls: a heading line edit, the four count radio buttons, four combo boxes for the block kinds, the column radio buttons, a copies field, and OK and cancel buttons. I will lay them out from a table of positions in twips, with 15 twips per pixel. That keeps the geometry in one place instead of scattering `setGeometry` calls.

I don't want the printing logic inside the widget, where it is hard to test. The job goes in a separate `lavoro` module. The dialog reads a `Foglio` (heading, copies, blocks, two columns) and hands it over to be run. That module talks to an abstract `Stampante`, and a Qt `StampanteQt` wraps `QPrinter`. The dialog's `esegui` only wires the printer, the `genera` callback and progress reporting together, and then acts on the `Esito`.

I also need to handle a few edge cases. The block count `blocchi_` stays between 1 and 4. A menu text that names no operation kind leaves the list as it was. The copies text is read leniently: 0 when it does not begin with a number, and infinity when it is too large for a double. A `stampando_` flag lets `reject` and `closeEvent` refuse to close while a job is running. That is why those are overridden and the destructor is declared out of line.

Tests should cover several things:
- `copieDaTesto` on blanks, signs, exponents and junk.
- `chiamataPerMenu` on known and unknown texts.
- `saltiSeparatore`.
- `stampaFogli` with a fake printer, checking the copy count, stopping early through the progress callback (`annullato`), and `guasto` when the printer fails.